In the complex stress dialog, the legends for the overburden stress and the pore water pressure do not cover the values in the grid. On the Clay-4 ground under a 100 kPa trapezoid fill, σo reaches about 392 kPa and u about 196.2 kPa at the bottom of a grid 20 m deep. Their bands seem to use the small interval set by the fill's dσz, so they stop well short of the largest value. Each of these legends should reach its own largest value, without spreading over a range much wider than needed. This should hold in both unit systems.

After Calculate, the dialog fills m_dStressGrid. Components 8 and 9 hold the overburden σo and the pore pressure u, and m_dContourStep[0] holds the interval used for dσz. On this ground the fill's dσz gives an interval of only a few kPa. Twenty of those intervals fall far below 392 kPa, and also below 196.2 kPa. So the σo and u legends probably reuse, or are derived from, the dσz step, when they should be scaled to their own data. Once the largest σo is four times the fill and the largest u twice it, the top band boundary cannot reach the data, and the deepest part of the grid all lands in the last band.

The fix I want gives each of these components an interval taken from its own maximum, chosen so that the top boundary, twenty intervals up, is at least that maximum. I also want it under twice the maximum, so the bands stay useful and do not stretch across an empty range. I would rather scale each legend to its own component than raise the shared dσz step. A larger shared step would make the dσz plot coarse. Keeping the σo and u legends from each other also matters, because u is only half of σo here and one step for both would spread one of them badly.

The interval has to work in display units. The legend text is written after applying m_units.m_dStressFactor, so the comparison must be made against the maximum times that factor, not against raw kPa. Running both m_nUnits values catches a rounding of the step that is done in the wrong units. I also need to keep dσz alone: its m_dContourStep[0] should still be the small value. That way the new legends are not hiding a change to the dσz contours.

For the test I use SetClay4Ground with node mode 3 and a 10 × 10 grid, and set the stress domain to {80, 120, 99, 80, 0, 0}. First I check that the grid maxima really are 392 and 196.2 within 0.1, so that a wrong legend cannot be blamed on a wrong calculation. Then, for each of the two check boxes, 1087 and 1088, I switch it on and record the picture. I read the legend labels from the text drawn at x < 100 between y 37 and 333, leaving out the "Units:  kPa" caption. I expect nine labels, with the last one at least the scaled maximum and under twice it.

I also assert that twenty dσz steps stay below the maximum. This shows the old behaviour would have failed, rather than leaving it to chance. After each component I click the box again to switch it off, so the next component's picture is not mixed with the previous one. The dialog is opened fresh for each unit system.